The check for whether a build phase runs only when installing (its "runOnlyForDeploymentPostprocessing" flag being "1") is written out by hand in several places. Both the copy-files destination planning and script planning repeat it, and another consumer now needs the same rule. The answer should come from the build phase itself, so every caller agrees on it and no copy can drift.

Right now the copy-files destination code and planScript each fetch pbx_ownObject(), look up "runOnlyForDeploymentPostprocessing", and compare it to "1". A missing object or a missing key counts as "runs in every build". The build phase class is gaining runsOnlyWhenInstalling(), which has exactly these semantics. It also gains resourcesFolderOfCopy(), which relies on the same rule to skip install-only phases that copy into resources. Having this planner keep its own copies would leave three spellings of one rule, so both spots here should call the phase method. An alternative would be a small private helper in this file, but that would not be shared with the phase class's own use, so I am not taking that route.

In the copy destination code, only the installOnly lookup goes away. subfolder and subpath are still read from own, and the std::nullopt result still applies when either condition holds. In planScript, the early return now happens before own is fetched, so own moves down to just before the "name" lookup, where it is first needed. Behaviour should not change. Tests should pin down that a phase flagged "1" is skipped, and that a phase with "0" or no flag is planned, for both scripts and copy phases.